Several source files have drifted from the project's formatting style, this one most of all. It has one-line `if`/`else` pairs, an enum whose values are crammed onto two hand-wrapped lines, coordinate tables whose columns don't line up, and some calls that run past the line limit. Running the formatter over these files today produces a large diff, which buries real changes in reviews and makes any format check fail. I want these files to match what the formatter produces, with no change at all to what the code does.

This file holds the fade effects: FillFan, the TFamily enum, FamilyShape, SmoothCrossOut, RectOut, DiamondOut, Rotate, RotateSmooth, Inverse, MarkRandomCells, and the TPlasmaTables setup. Much of it was laid out by hand. The `if (flipX) ... else ...` pairs sit on single lines, and so do the branches in RotateSmooth, Rotate's `line` lambda, Inverse's per-cell loop and the plasma interpolation. TFamily lists its nine values across two lines with a hanging indent. The twelve-point `pts` tables in FamilyShape and SmoothCrossOut have ragged columns. The RectOutline call in RectOut and the `_mm_packs_epi16` expression in MarkRandomCells are too long for one line.

None of this is a bug. The trouble is that the formatter would rewrite all of it the first time anyone touches these functions, so an unrelated change would show up mixed in with pure reflow. The pixel-ops source and its test file have the same drift: the one-line branches in SelectPixelOps and BlendRowSse2, the hand-wrapped WithBlendRow initialisers, and the `paths` table in the blend test. So I'll fix them together, and after that the formatter should have nothing left to change.

I'll let the formatter produce the layout rather than hand-edit toward a style I'd have to remember. I could instead relax the formatter settings so the short one-line `if`/`else` pairs are allowed. But neighbouring code already follows the stricter layout. For example, kPlainAvx2 is already broken after the `=` with a continuation indent. Loosening the settings would leave two styles in the tree. The result also explains itself: each branch gets its own line, each enumerator gets its own line, and long expressions break after `=` or between arguments.

The risk in a reflow like this is changing meaning by accident, so I'll check the spots where that could happen. In the `if`/`else` chains every branch is a single statement, and I'm not adding braces. Moving the `else` onto its own line can't re-pair it with a different `if`. That holds even in the three-way `else if` chains in TPlasmaTables and SelectPixelOps. TFamily keeps its `std::uint8_t` underlying type and the same enumerator order. That matters because the two most recent families are cached and compared by value. In the `pts` tables only whitespace inside the braces changes: all 13 points keep their order, and the closing `{cx - t2, cy + u}` still repeats the first point. The loop over 12 segments therefore still closes the outline in both FamilyShape and SmoothCrossOut. The SSE2 expression in MarkRandomCells and the BlendLanes `rb`/`ga` lines keep every operand in place; only the line breaks move.

Beyond the three files I'm aware of, other files probably have the same drift, and I'll run the formatter across the project rather than only here. The formatter configuration itself needs no edit, assuming it's what produces this layout; I'll confirm that by seeing that a second run changes nothing.

For testing, the existing tests are the guard. The effect outputs and the test that checks every row-blend path against the formula's bytes for every combination should pass unchanged, because no token moves except whitespace. The real check is that the formatter, run over these files, reports no further changes. Wiring that into the build as a check would stop the drift from coming back. Comparing object output before and after would also confirm nothing changed, though a whitespace-only reflow of statements shouldn't change code generation at all.